Several install-engine benchmarks each build their own list of numbered fake apps with the same copied loop. Only the manager type (cask or formula) changes between them. The shared construction should live in one place, so the benchmarks stay consistent and are easier to change.

Today this cleanup benchmark's selection() loops packageCount times. Each pass fills an AppEntry with id "app<i>", name "App <i>" and a MacOSInfo carrying the id, "formula" and no third value, then pushes it into the vector. The overhead benchmark and the prefetch benchmark repeat the same loop. The only difference is how they choose the kind: alternating on i % 2, or cask below casks. The overhead one also rebuilds the id string instead of reusing entry.id. I want one shared helper, probably in a header all three benchmarks include. It takes the count and a callable mapping the index to the kind string. A plain "fraction of casks" parameter wouldn't express both the alternating and the threshold patterns. The callable keeps each rule readable at the call site.

The helper must reproduce the same ids, names and MacOSInfo fields exactly, so the fake brew sees identical package names and timings stay comparable. Here the lambda ignores its index and always returns "formula". The header's include path in the bench build still needs a look. A quick check should confirm that entry i gets id "app<i>" and the kind the callable returns for i.